On the specific-parameters page, the temperature, temperature-relay and pressure reads and writes each receive the slot they should work on, but the device action they run ignores it. The action chooses its own device, probably the current selection, while the page code keeps using the slot it was handed. If the two differ, a write built from one device's stored values can be sent to another device. Each of these reads and writes should talk to the device for the slot it was called with.

Today the WriteSpecific* functions take a slot and use it to build WriteInputs, PageValues and the stored values from Form.Device(slot). They then hand only the plan to RunSpecificWrite, which builds a TDeviceAction from options with no target. The read functions drop their slot parameter entirely and take the slot from action.Slot() after Begin. So the plan is computed for the caller's slot, but the device that receives the commands is whatever the action resolves by itself. When those agree nothing goes wrong, which probably explains why this went unnoticed.

The options builder already offers Target(slot), so I pin every action to the caller's slot rather than checking afterward that action.Slot() matches. RunSpecificWrite takes the slot as its first argument, its declaration in the header changes to match, and all three write callers pass it. The pressure write still passes false for failOnUnsupported and skips the more-status check for the 0xF962 type, while the temperature and relay writes keep true for both. The Steps(6), StepBeforeFirst and ReportConnectError options stay as they are. In the three read functions the parameter becomes a named slot and goes to Target, and the local read from action.Slot() is dropped. That way FReads.Begin, ModelOf and DeviceTypeOf all use the same slot that the action connects to.

I should still check how Target behaves when the slot is empty or not connected. I also need to confirm that Begin and Connected react sensibly to that, and that no other caller of RunSpecificWrite exists. A test should set the selection to one slot, start a write for another, and assert that the commands and the re-read go to the requested slot's device. A matching test should do the same for each of the three reads.